The effect GUI tests still drive the GUI object through their own fake host: a hand-built controller pointed at the instance's effect, fake view containers with public counters, and a custom subclass just to offer an X11 window. Other client tests are moving to the shared library host, so these tests exercise a different host from everything else. Port them to that host: the GUI should be initialised against the instance's own controller, and views should come from the host. The behaviour checked must stay the same: editor lifetime, sizing, reopening, a missing effect, and final release.

Today each test fixture owns a fakehost::FakeHost plus a ScopedStartup. HostedGUI builds its own fakehost::FakeController, with ControllerOptions whose effectParameters is the instance's unknown. So the GUI is initialised against a second controller, separate from the one the instance was created with. Views are fakehost::FakeViewContainer values on the stack. They expose public fields such as lastSize and references. For the X11 case a local X11ViewContainer subclass overrides GetType and GetPtr to hand back a window handle. All of this is specific to the fake host, and the process-procedure tests next to these are already switching to the shared session host. Leaving the GUI tests behind would mean keeping the fake host alive just for them.

I'll switch the fixture to the session host the other client tests use. HostedGUI will take a reference to a zelkhost::HostController instead of building one. Each test passes instance.Controller(), the instance's own controller, which already hands out that instance's effect. This is closer to what a real host does, since the GUI and the effect share one controller, so I drop the optionsFor helper. For the test with no effect of ours, the host's makeController with empty options gives a bare controller with no effect parameters behind it.

View containers become host objects. A small makeView helper on the fixture builds a HostViewContainer through the host's registry with InstanceOptions. If a window handle is given, viewType is set to the X11 view container type and nativeView to the handle; otherwise the type is 0. That replaces X11ViewContainer outright. Because the registry owns these objects, the tests hold references rather than locals. The old comment about stack containers having to outlive the window no longer applies, and I'll replace it with a note that the host keeps its view containers.

The assertions need to move to the host's accessors. lastSize becomes requestedSizes(), a history of size requests. I'll assert that it is non-empty before reading back(), so that an empty history fails cleanly instead of reading past the end. references becomes the references() call on both views and controllers.

The lifetime test needs care. It used to check two controllers, window.controller and instance.Controller(), and both had to reach zero references. Now there is only one, and it belongs to the host, which keeps it after the instance is destroyed. So I take a reference to it before the window and instance go, and check its references() afterwards. I keep the ACFCanUnloadNow check, the JuceLibraryScope::liveScopes check and the view reference check. One controller reaching zero now covers both the GUI's hold and the instance's hold on it. I should also check that nothing in these tests depends on the session being torn down before those checks run. The host is a fixture member, so it outlives the test body, which is what I want.

The editor-lifetime behaviour itself stays as it is. The editor exists while a view container is set and is gone after SetViewContainer(nullptr). Reopening makes a fresh editor. Uninitialising with a view open destroys the editor and drops the view's reference. No effect means no editor. The view size matches the editor's size. The X11 test still needs a real desktop component whose handle goes into the container. It should still find the editor attached there, now going through the host container's type and pointer instead of the subclass.